The test for whether a span covers its whole chunk (starts at zero and spans the chunk's full frame count) is written out by hand in several places: a file-local helper here, an inline check in `FrameStore::share`, and copies in the flush, run-file hand-over and publish code. These copies could drift apart. I want one shared definition that every site uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `whole()`, which `measure_copy` uses. `FrameStore::share` repeats the same condition inline: `s.start == 0 && s.len == s.chunk->frame_count()`. Other places spell it out too. The flush path checks it before collecting unread chunks, `RunFile::hand_over` writes it in negated form, and the publish code has a lambda over indices. Every copy must agree, because `measure_copy` sizes what `hand_over` and publishing later write. If one site treated a span as whole and another did not, the byte counts would disagree.

I'll add an inline `whole_chunk(const FrameSpan&)` next to `FrameSpan`, drop the local `whole`, and point every call site at it. In `hand_over`, the check becomes `!whole_chunk(s)`. By De Morgan's law, that is the same as the old `s.start != 0 || s.len != ...`. The publish lambda took an index, so it becomes `whole_chunk(spans[k±1])`. Its bounds guards stay where they were. A zero-length span over a chunk with zero frames still counts as whole, as it did before. Existing tests should pass unchanged. Any new test only needs to check partial spans and whole spans.